When the MEA spike-times export writes an electrode whose spike detection stopped because the spike store filled up, it gives no sign of it. The file looks like the complete train but holds only the first spikes. The export should report each such electrode, saying when detection stopped and that the file holds only the first spikes, so users don't mistake a truncated train for the whole recording.

In ExportMEASpikeTimes, a successful ExportSpikesOvnd call (any result other than OvndWrite::Failed) only increments out.written and returns. Failed writes already go into out.unwritten with a reason. A write that succeeded on a store-limited train is reported the same as a complete one. The electrode's event store now records ev.SpikeStoreFullAt, which is the time of the first spike left out, or 0 when everything fit. The diagnosis texts elsewhere use the same idea. So after a successful write I check SpikeStoreFullAt > 0 and push a message onto out.full. It names the well and electrode, gives the stop time through FormatFixed with two decimals, and states that the file holds the first kEventCapacity spikes.

The note belongs only on the success path. A failed write already has its own message. The caller that presents out.unwritten will probably need to show out.full as well, and the out struct needs that vector; both need a look. A test should export one train that fills the store and one that doesn't. It should check that exactly one out.full entry appears, with the right stop time and capacity.